When a file cannot be read or saved, the user is told why. The reason the system gives is always shown in its own words, usually English, even when the window is set to Chinese. Save failures are built as one finished English sentence, so the Chinese window shows English there too, and lang.ini cannot reword them. File errors a user is likely to meet, such as a missing file, a full disk, denied permission, a read-only file or a loop of links, should be given in the window's language. Every save failure should name the file and be wordable through lang.ini.

Today FileRefusalText handles FileRefusal::System by handing back problem.system unchanged. That is the strerror text the reader stored, so a Chinese window shows "Permission denied" word for word. On the save side, the file code builds its message with ErrnoText and SetError into a QString. That gives a sentence of the form "what path: strerror" in English, fixed before any language is known. Nothing downstream can translate it or let lang.ini reword it. This is the cause of the mixed-language messages.

I want to keep the failure as data and turn it into words only where the language is known. For reading, FileProblem already carries the system words, and it also needs to carry the errno number, problem.code. A new SystemErrorText(code, system, text) can then look up a key for each common code. Those are ENOENT, ENOTDIR, EISDIR, ENOSPC, EFBIG, EDQUOT, EACCES, EPERM, EROFS, EIO and ELOOP. Each gets a built-in Chinese string, and its English side is the system's own words. Any other code falls back to the system words. So does a problem with words but no number. A lang.ini key can still override the English. I could try to translate every errno, but that list is long and the system's message is already adequate for the rare ones. Translating only the ones users actually meet with files is enough.

For saving, the string out-parameter gives way to a SaveProblem record holding a kind, the path, the errno and, where a file's own content is the cause, an IniProblem. The kinds include ReadOnly, Temporary, Replace and Link. The reasons a file is not UTF-8 move the same way. NotUtf8Reason took a chinese flag and returned finished words. It becomes NotUtf8, which returns an IniProblem, and IniProblemText words it later. SaveProblemText then names the file with native separators and says the reason per kind, with the system reason from SystemErrorText, all through PairText so lang.ini keys apply. With the words moved out, the file code no longer needs WindowTexts.h. Its callers in the window, such as the lang.ini and version-file paths, must pass the language when they show these messages. Those tests need new expectations in Chinese, for example "只读", and a row for an empty lang.ini.

Edge cases: a code of 0 with empty words should not crash strerror, so strerror is only called when the code is nonzero. Chinese strings must hold the whole sentence, as the built-in defaults do. An errno outside the table, such as EXDEV, must fall through to the system words in both languages.

The tests should pin this down from two sides. For FileRefusal, each listed errno should give the fixed Chinese text with the Chinese window and strerror with English. EXDEV should give strerror in both, and words without a number should stay as they are. For saving, real failures on disk should each come out as the expected kind: a 0444 file, a missing parent folder, a folder in the target's place, and a two-link symlink loop. Each message in both languages should contain the file name and the kind's phrase. When a code is set, the English message should also contain strerror. Finally, a lang.ini key such as chssave_read_only should replace the built-in wording, with the native path filled in for %1.

The loop case gives ELOOP, so its Chinese text should show "符号链接的层数过多". The missing folder gives ENOENT, shown as "没有那个文件或目录" after the temporary-file phrase. Both check that the system reason reaches the save message translated.